Scenes with terrain and buildings draw a tile at a time, so the GL device issues a very large number of small draws. The GL behind it may be a software renderer that pays a fixed cost per draw, and frame times suffer. Back-to-back list draws that continue each other in the same vertex buffer, with nothing changed in between, should reach GL as one draw. The picture must not change: every draw has to show the state, buffer contents and texture contents it had when it was issued.

Today GlDevice::ExecuteDraw does all the work for each call as soon as it arrives. It checks foreign GL drawings, sets up positions, colours, specular and fog for the call's FVF, and submits. A tile renderer that issues DrawPrimitive with a TriangleList for each small slice of one vertex buffer pays that whole setup and GL's per-draw cost every time, even when the slices sit next to each other in memory and nothing changed between them.

My plan is to hold back one draw and extend it while the next draw continues it. I'll move the current body into DrawNow. ExecuteDraw then decides what to do. A call can be joined only if it is a TriangleList, LineList or PointList, does not come from user memory, and has no indices. A strip or fan cannot simply be appended. Indexed draws would need their indices rebased, so I'll leave them out. If a draw is already held and the new call has the same type, fvf and stride, and its vertices start exactly at waiting_.vertices plus vertex_count times stride, I add its primitive and vertex counts to the held draw and return Ok. Otherwise I draw the held one first. A call that can't be joined is then drawn right away, and one that can becomes the new held draw.

The hard part is making sure the held draw goes out before anything that would change its result. State changes go through the device. I'll use the OnCall hook, which DeviceBase probably calls for every entry point, to flush on any call except DrawPrimitive and the three setters. SetRenderState, SetTextureStageState and SetTexture get overrides that flush only when the value actually differs from state_, or when the index is out of range so the base call's effect can't be predicted. Then they forward to DeviceBase. Without that comparison, a redundant SetTexture(0, nullptr) between tiles would stop every join. The header needs using-declarations so the other base overloads stay visible. Reset, Clear, BeginScene, EndScene, Present and ReadPixels also flush explicitly. ReadPixels flushes after its argument check, and Present flushes before its window check.

Changes to contents don't go through the device. Writing into a vertex buffer, an index buffer or a texture level changes what the held draw reads. So I'll add a small process-wide registry: a holder registers when it holds a draw, unregisters when it stops, and FlushWaitingDraw draws whatever is held. Non-read-only Lock and LockRect on the resource classes call that flush. Code that draws with GL next to the device also has to call it. The resource flushes are handled here, but those foreign GL callers still need a look. GlDevice inherits the holder interface privately. Its destructor unregisters before it marks itself dead, so a later lock can't call into a destroyed device. DrawWaiting clears has_waiting_ and unregisters before calling DrawNow, so nothing runs twice.

The edge cases are these. The same range drawn twice is not contiguous, so it isn't joined, but a rewrite in between must still flush the first draw. A texture whose contents change after a draw must still show its old contents in that draw. Out-of-range setter arguments flush to be safe. Holding a draw from one device while another device holds one draws the other device's first. The registry promises this.

The test should draw five quads from one managed vertex buffer with screen-space vertices. It should check that quads joined across a no-op SetTexture both render white, and that a texture change separates the next quad and shows red. A quad drawn, rewritten lower in blue and drawn again should show in both places. A quad drawn with a green texture that is then locked and made blue, with the vertices moved and the quad drawn again, should show green above and blue below. The uncovered gap between quads should stay empty.